When SQLite cannot create a file beside the database, such as the journal, the error we report gives the wrong cause. The disk may be full, over quota or the directory not writable, but the message reflects a later failure instead. SQLite retries the open read-only and keeps that errno, not the error from the attempt to create the file. Users should be told the real reason the file could not be made, for example that the disk is full, so they can fix it.

Today fileCause maps an I/O or can't-open failure to a cause by switching on sqlite3_system_errno for the handle, with ENOSPC and EDQUOT leading to causeDiskFull. For a journal that cannot be created, the unix VFS first calls open with O_CREAT. When that fails it falls back to opening the file read-only, and that second failure's errno, probably ENOENT, overwrites the one we care about. So a full disk is reported as some other cause.

SQLite gives no other route to the creation errno, so I plan to hook the VFS "open" system call through xSetSystemCall. The wrapper calls ::open and, when O_CREAT is set, stores errno in a thread_local, or 0 on success. The read-only retry lacks O_CREAT, so it leaves the stored value alone. Because the value is thread_local, connections on different threads cannot overwrite each other. Installation must happen once, before any open, so I guard it with std::call_once. I only install when the default VFS is at least version 3, exposes xSetSystemCall and xGetSystemCall, and already knows an "open" call. On other VFSes nothing changes. Connection::attach calls recordCreateErrors before opening.

In bySystem I override the system errno only when the code is SQLITE_CANTOPEN and a creation error is recorded. I/O errors keep SQLite's own errno. A stale value could remain from an earlier failed create on the same thread, but a later successful create resets it to 0. A test should fill or quota-limit the directory, or otherwise make journal creation fail with ENOSPC, and check that the disk-full cause is reported.